A whole redraw of a large drawing records every object in file order before anything reaches the screen. Objects inside the current view wait behind ones far off-canvas that will only be seen after scrolling. The view should appear first. Objects that cannot fall within the view, widened by a margin, should be held back and recorded after the view has been shown. The result must look the same, and no piece of an object may go missing.

Today `single_object` skips an object only when `beyond_canvas` finds its whole reach beyond one edge of `clpcur_win`, and `draw_text` does the same through `strokes_beyond`. Every other object is recorded at once in file order, so the view cannot show early. I plan to keep this conservative box test and give it a second window. The calling thread sets a shared `view_first` before any worker starts, and workers only read it. Each object gets a per-thread `view_test`, and its first box test takes it, so one object is asked once and never has some pieces kept while others drop. For a text, `draw_text` takes it itself, because its test runs on the stroke reach. When the box lies wholly beyond the view, the test sets `left_for_later`. `record_object` then records nothing and returns `shown_later`, a value of -1 that cannot be mistaken for a real `clipped`.

Some cases must never be deferred: dimensions, wide points with arrows, beziers with guides, any object while `save_pts` is set, and anything once the list is unavailable. The caller marks a deferred object as clipped and passes it to `leave_for_later`, then calls `end_view_first` after the view is shown. I still need to check the worker path in `record_in_chunks`. Tests should show that a redraw records the same pieces as before, and that text and marked objects keep their screen state.